The window chrome records whether a title-strip drag is in progress by storing an untyped "Tag" property on the strip label (labelFormTop). Other code can read or overwrite this dynamic property, and nothing at compile time checks it. The drag state should be owned by the chrome itself. Dragging the window and the end-of-drag notification must behave exactly as they do today.

Right now the constructor puts 0 into labelFormTop's "Tag" property. StartDrag sets it to 1 and EndDrag sets it back to 0. In eventFilter, the first mouse movement seen on the strip after the window system's own move reads the property back, and a value of 1 ends the drag through EndDrag. EndDrag clears m_dragButton and reports the window position through m_onDragged. The "Tag" is only an int on a QObject with a string key. Anything holding the label could change it, and a typo in the key would silently read 0. The same cleanup is going on elsewhere: the language menu, the preview mode and the status line are all moving off "Tag" properties.

I'll add a plain bool member, m_dragging. StartDrag sets it, EndDrag clears it, and the move check reads it. That lets me drop the constructor's initial setProperty, provided the member is default-initialized to false in the header, which I need to confirm. The behaviour should not change: a movement that arrives while m_dragging is set still ends the drag exactly once, and later movements do nothing. A test should check that a mouse move after StartDrag fires the dragged callback with the window position once, and that a move with no drag in progress does not fire it.